Reports now reach the preview as pages that are laid out only when they are asked for, not as one finished document. This test fixture still captures only whole documents through onPreviewReport. Paged previews must also be recorded in previews, so the questionnaire report tests keep checking every page.

The fixture's SetUp records previews through boxes.onPreviewReport, which pushes each finished vl::ReportDocument into previews. Once previews arrive as vl::ReportPages, that hook is probably never called for them, so previews stays empty and assertions on page contents fail. The fixture also includes VL_pool.h. Sibling files in this change swap that header for VL_settings.h, and the fixture probably needs it for its settings state, so I make the same swap here.

I keep the old hook, for any path that still hands over a whole document. I add onPreviewReportPages and turn the pages into a document with the shared vltest::wholeDocument helper from tests/support/reportpages.h. That lays out every page, so existing assertions on previews keep working unchanged. A test that cares about lazy layout, such as checking pages.complete() or knownPageCount() before forcing layout, can override the hook itself, as the new OpenQuestionnaire test does.